Writing object keys in the JSON writer is slower than it needs to be. Every key is a string known at compile time, yet each call checks it for escaping and assembles the comma, quotes and colon piece by piece. The same goes for null and booleans. Keys written this way should cost no more than appending a constant, and a key that would need escaping should be rejected when the program is compiled.

Today Writer::key takes a std::string_view and works it out at run time. It calls needs_comma, then tries append_short_plain with a comma prefix and a colon suffix. If that fails, it falls back to an optional comma, append_string and ':'. before_value and needs_comma live out of line in the source file, so every null, boolean and key pays a call, and null and boolean append the comma and the literal separately.

Callers always pass literal keys, so I move that work to compile time. A consteval Key type built from a char array rejects any byte below 0x20, a quote or a backslash by throwing during constant evaluation, which makes it a compile error. It stores the whole `,"k":` text, and text(comma) returns it with or without the leading comma. key becomes an inline single append. needs_comma and before_value move into the header so they can inline. null and boolean use the same trick: they take a ",null" or ",true"/",false" view and drop the first character when no comma is needed.

Key length is bounded by a static_assert. Every caller passing std::string_view has to switch, including the optional lambda in write_run. Any other call site that builds a key at run time still needs a look. Tests should pin commas for first and later members, nested containers, null and boolean in arrays and after keys, and a key that fails to compile.